The lossless encoder mode tells stale index entries apart using 32-bit positions that wrap modulo POS_LIMIT, plus a sweep that must expire every entry before its position comes round again. That sweep gets more expensive as the decoder window approaches POS_LIMIT. Lossless encoding should find duplicates from exact positions and judge expiry at lookup time, with no cost growing with the window. Unique-chunk mode should behave as before.

Today plan_chunk sends both modes through index_find_or_insert. The only difference is the IndexHit policy: unique mode KEEPS the first copy, and lossless mode REFRESHES the entry to the newest copy. The distance comes from pos_distance(found_pos, pos) on modulo positions, and a hit counts only if that distance is under cfg_decwinsize. For lossless mode this depends on index_sweep clearing entries before a wrapped position can alias a live one. The sweep has to visit more slots as W nears POS_LIMIT. Since lossless mode needs no fixed position semantics, I will give it its own path. It will file exact positions keyed off c.total_bytes, stored as offsets from a pos_base that moves up at rebase_at, and it will measure expiry when it looks. That path returns the distance directly, or INDEX_MISS.

Unique mode keeps index_find_or_insert, now without the IndexHit parameter because refreshing belongs to the other path. The run-shifting insertion moves into index_make_room so both paths share it. The new path probably has to apply the window test itself, since plan_chunk only checks distance != INDEX_MISS. The distance also has to match the format's positions. That works because a source less than W back is the same distance back modulo POS_LIMIT, which is larger than W. Tests should pin down that a hit returns the distance and refreshes the entry. They should also pin down that an entry W or more back misses, and that a rebase, reached cheaply by lowering rebase_span, keeps stored positions right. The collision test moves to the new call and reads positions through index_entry_position.